The layer save/load benchmark for a single 4096 x 4096 colour layer has two problems. First, the load's zlib reference mallocs a new surface on every iteration, so each run pays first-touch page faults and the comparison against the real load is skewed. It also never checks that the bytes it decompressed are the right ones. Second, nothing in the benchmark shows the size and speed trade-off that lies behind the compression level the layer records use. I want a fair load reference that verifies its output, and a measurement of libdeflate levels 1 to 6 against compress2 at level 4 on the same surfaces.

Right now BM_Load times the real Load and then runs a reference. The reference mallocs a fresh buffer of src.size(), calls uncompress on the level-4 stream built outside the loop, and frees the buffer. The old comment defends this as matching the load, which makes a new surface. But a newly mapped 64 MB-ish block faults in page by page on first write, so the reference spends its time on the OS rather than on inflate, and each iteration repeats that cost. The check afterwards looks only at n, rc and the layer's surface. The reference's own output is never compared with anything, so a short or wrong decompression would still pass.

I plan to allocate one Bytes plain of src.size() before the loop and uncompress into it on every iteration. The first iteration takes the faults and the rest measure decompression alone. I'll tighten the failure condition so it requires un == src.size() and plain == src in addition to the existing checks. The cost is a comparison per iteration of the whole surface, but that happens after t2 and so outside the timed region. The header comment should say why the buffer is reused, so nobody "fixes" it back to a fresh allocation. The document-level benchmark gets the same change, and its comment should match.

The other need is to justify the records' compression level. The obvious shortcut is to compare zlib against itself at a few levels, but the question is libdeflate's level against the compress2 level 4 reference the rest of the file uses. So I'll add BM_Level, parameterised by content kind (0 to 2, the same flat/random/painted surfaces from MakeLayer) and by level 1 to 6. It allocates one libdeflate compressor per case and sizes its output with libdeflate_zlib_compress_bound. Each iteration times libdeflate_zlib_compress and then compress2 at level 4 on the same src, one thread each. Manual time reports the libdeflate side, and RatioTimes records both so Print can show the ratio in the same form as the other cases. I'll free the compressor after the loop, including on the error path, so I use break rather than return there.

On edge cases: libdeflate_zlib_compress returns 0 when the output doesn't fit, and compress2 returns non-Z_OK, so either one skips with "compress failed". The stream-size note divides oursBytes by theirBytes. Both are nonzero whenever the loop finished without error, but if the very first iteration fails, the note is still printed with whatever values were left. Since the case is already marked as an error, I accept that. The note buffer is 96 chars, and the formatted text fits easily. The random-content case is useful because it shows the incompressible extreme, where libdeflate's bound matters.

This needs libdeflate.h and cstdio for snprintf. The build must link libdeflate into this benchmark target, which I still need to check in the build files. Registration uses ArgsProduct across {0,1,2} × {1..6} with ArgNames content and level. Three iterations is enough, because each iteration runs two full compressions of a large surface and eighteen cases already make the run long.

As for verification, the load case must fail if the reference's byte count or contents differ from src. That pins down that the reused buffer really holds a full, correct decompression each time. For the level cases, a nonzero libdeflate stream and a Z_OK compress2 are the minimum. Round-tripping the libdeflate stream isn't needed here, because the records' own load path covers decoding.